Lane standings are read back from the positionen table and written field by field on every lap, around transactions, so a slow or locked database stalls timing. The standings should live in memory while each changed lane's full row is persisted in one write. That way lap timing never waits on the database.

The standings are moving out of the positionen table and into an in-memory m_stand. Rennleitung stops reading them with m_rangliste->lese and stops writing single fields in a transaction. Instead it marks the lanes it changes and hands m_stand.nimmGeaenderte() to the Rundensicherung writer at the end of the tick. The writer needs a way to persist a whole PositionsZeile. Today Rangliste has schreibeRunde and setzePlatz, and each covers a subset of columns. I am adding schreibeZeile, which updates every mutable column keyed by Bahn: Runden, Gesamt, ZurVorRunde, Wann, AktRunde, the fastest-lap fields, both speeds and Platz. That keeps the table a faithful mirror of the in-memory row.

Another option is to keep calling the narrow setters. That would risk drift wherever several fields change at once. Fahrer and Auto are left out because the lap path probably does not change them; this should be confirmed. A test should check that after schreibeZeile every listed column equals the struct, and that other lanes are untouched.